With WhenComplete delivery, reports cannot be written at all on a file system that lacks nameless files, because opening them fails. On such file systems the run should fall back to writing the reports in place, as Live does, rather than producing nothing.

Right now Open picks Recreate or CreateNameless based only on delivery_, which is fixed at construction. On a file system without nameless-file support, CreateNameless fails, so OpenReports reports failure and the run gets no reports. CloseReports and Flush also branch on delivery_. I want a per-run mode, runDelivery_. OpenReports resets it to delivery_ at the start of every run. If opening the HTML stream fails with EOPNOTSUPP or EISDIR while in WhenComplete, Open switches the run to Live and calls Recreate. Open therefore stops being const.

I limit the fallback to the html_ stream, which is opened first. The text stream then follows the already-decided mode, so the two reports never end up in different modes. Any other errno is still a real failure. CloseReports must skip GiveNames, and Flush must drain, whenever the run has fallen back. Tests should check three things: the fallback writes both files in place, a later run retries nameless files, and unrelated open errors still fail. The header comment on WhenComplete also needs a note about this fallback.